The test helper that dumps every table of a book orders each table by rowid and prints every column. That only works on SQLite. On a PostgreSQL book, the hidden rowid key appears as an extra cell, and tables copied on PostgreSQL have no write order to sort by. Whole-book comparisons should give the same dump on either engine.

Right now, dumpAll walks the non-sqlite_ tables and runs "select * from t order by rowid" for each one. It joins every field of the record with '|'. On PostgreSQL a table carries a hidden key column named rowid, so the dump gets an extra cell that SQLite never shows. A table created as a copy on PostgreSQL may also lack any column that records write order, so "order by rowid" either fails or returns the store's own physical order, which has nothing to do with the book's content.

I'll ask the database which order the table has through db.rowOrder(t). If it gives one, I append it as the ORDER BY. If it gives nothing, I collect the rows unordered and sort them as text so the result is deterministic. When db.isPostgres() is true, I skip any field named rowid. On SQLite, "select *" does not return rowid, so nothing is lost there.

The edge case is a table holding duplicate rows, which sorting keeps. Rows will only match across engines if the values format the same way, and nulls are already printed as <null>. A test should dump the same book on both engines and compare the results, including a table copied on PostgreSQL.